The print screen currently treats a sheet as done the moment the print system accepts it. If that job later fails, gets cancelled, or disappears, the customer still hears nothing. The screen should say how each job actually ended: printed, failed with a reason, or status unknown. Sheets the printer refuses should not be counted.

This file's ScriptedPrinter is the test double for Printer. Right now its printSheet override is the old printSheet(sheet, error). It appends accepted sheets to the script, and refuses with the script's refusal text when one is set. The Printer interface is gaining a job out-parameter on printSheet and a pure virtual jobState, so the fake stops compiling until it follows. The test also needs a way to steer how each job ends, so the three outcomes and the refusal can each be checked.

I am adding jobEnd, which defaults to Finished, and a failure message to PrinterScript. jobState returns jobEnd for every job and fills why only on Failed. That is enough for a test that loops over Finished, Failed and Unknown and reads the print screen's label. As the job number I hand out the sheet count after appending. It is positive and distinct per taken sheet, and job stays untouched on refusal. A test should check the text shown for each end, and that the print count and paper left move once per taken sheet but not on a refusal.